A knob moved by the mouse wheel already shows up as one undo step per burst of scrolling, but the host does not see it that way: every wheel notch opens and closes a parameter gesture of its own, so automation writing and host undo get a stream of tiny gestures. Arrow-key nudges behave the same. A burst of wheel or arrow steps should be one gesture for the host and one undo step. It should close after a short pause, or as soon as the user clicks, double-clicks, presses another key, moves focus away, or closes the editor.

Today `KitKnob::mouseWheelMove` groups wheel events only for undo. It notes the time of each event, and if the next one comes within `wheelGroupMs` it runs the base `Knob::mouseWheelMove` under a `kstn::UndoHistory::ScopedSuspend`, so the later steps fold into the first undo step. The gesture side is still left to the framework's wheel handling, which probably wraps each event in its own begin/end notification. The host therefore sees one gesture per notch, and suspending undo does nothing about that.

What I want is a gesture that stays open for the whole burst. I'll keep an optional holder in `burst` that begins a gesture when it is emplaced with the knob and ends it when it is reset. `joinBurst` opens it if none is open, records `lastBurstMs` and restarts a timer of `burstGroupMs`. `endBurst` stops the timer and resets the holder, and the timer callback should call it. Because the message loop can be too busy to fire the timer, `joinBurst` also closes a burst itself when the last step is at least `burstGroupMs` old, so a late step after a pause starts a fresh gesture. I can't keep calling the base wheel handler inside this, since it would still send its own per-event notifications. So `wheelStep` moves the value itself. It takes the dominant axis, flips it for reversed wheels, shifts the proportion by `amount * 0.15`, and then clamps or wraps depending on `stopAtEnd`. It moves by at least the interval, so a small scroll still changes a stepped value. The value is set with a synchronous notification, so the change lands inside the open gesture.

The edge cases carry over. A disabled knob, or one with the scroll wheel turned off, passes the event to `Component::mouseWheelMove` so a parent can scroll. Events with a mouse button down, and knobs with an empty range, are ignored. The same wheel event can be delivered twice, and because each step moves by at least an interval a duplicate would double the move, so I drop any event whose `eventTime` equals `lastWheelTime`. Unmodified arrow keys join the burst, because the framework nudges the value without a gesture of its own. Any other key ends the burst first, so an undo shortcut acts on a finished step. `mouseDown`, `mouseDoubleClick` and `focusLost` end it too, so a drag or a reset to default gets its own gesture.

Outside the knob, the editor destructor has to call `endBurst` on each knob before the parameter attachments are destroyed, so no gesture outlives them. `endBurst` must be public for that. The constant gets a new name that covers keys as well as the wheel, and the tests must use it.

The tests should count gesture begins and ends as well as undo steps. A drag is one begin and one end, and so is a double-click. Three quick wheel steps give one begin and no end yet. After sleeping past the group time, one more step ends the old gesture and begins a new one in the same call. Pumping the message loop past the timer then delivers the final end.